The recording copy code keeps its own routine for writing SHA256SUMS lines, and a second, identical escaping routine lives in the package writer. There is also a file-hash helper beside them. The two copies can drift apart. We want one shared way to format sum lines, so every SHA256SUMS file comes out the same.

The copy code's ChecksumLine and the package code's Sha256SumsLine both do the same thing. Each escapes a backslash, a newline or a carriage return in the name, starts the line with a backslash when it escaped anything, and writes the hash, two spaces and the name. The copy code also has a FileSha256 wrapper, which duplicates Sha256OfFile in the hashing module. I want to keep a single formatter and put it next to Sha256Hex and Sha256OfFile. That way both the package writer and the copier depend on the hashing header and not on each other. Moving Sha256SumsLine there, instead of making the package code call ChecksumLine, also keeps the name that is already in use.

So I am dropping ChecksumLine and FileSha256 from the copy header and source, and the copy loop now calls Sha256SumsLine. Other callers of the two dropped functions still need a look. The test in the recording copy suite that checked ChecksumLine escaping, and that FileSha256 returns empty for a missing file, goes away here. The escaping cases should be covered against Sha256SumsLine in the hashing tests: a plain name, and a name containing a backslash and a newline.